On Windows, the tools' progress and error messages show file and material names with non-ASCII characters as garbage in the console. Paths are UTF-8 text everywhere now, so what the tools print should show those names correctly as well.

Today `print` and `die_report` hand their format and `va_list` straight to `vfprintf`. The text is UTF-8, since names come from the UTF-8 command line and paths. A Windows console probably reads those bytes in its own code page, so any name beyond ASCII comes out wrong. The platform header is meant to be the one place that knows the operating system, and it gains console output. So I route both formatted writes through `plat_vfprintf` rather than adding Windows code here. I leave the literal `fputs` calls (the two-space indent and `*error*:`) as they are, because their text is plain ASCII.

Other files need the same treatment. `die_parser` echoes the offending line and `errinfo`, so its `fprintf` calls go through `plat_fprintf`. One thing still needs a look: whether `plat_vfprintf` writes past the stdio buffer. If it does, the `fputs` prefix could land out of order, although `die_report` already flushes both streams first. Tests should check three things:
- a non-ASCII name prints correctly on a Windows console;
- output redirected to a file stays the same UTF-8 bytes;
- POSIX output is unchanged.